When the alarm's station fails outright, it currently waits out the full timeout before the backup tone rings. When it goes silent after playing, nothing rings at all. So the listener may not wake. Both cases should fall back to the built-in tone. A listener who picks another station while the alarm rings should end the alarm and hear their choice at their own volume.

Today the alarm starts its station and follows sessionStateChanged. It raises the sound over the fade-in to the alarm's own volume. If no sound arrives within 20 seconds, ringTone plays the built-in tone. As the header comment puts it, that fallback covers only the start. A station that errors at once still waits the full 20 seconds. A stream that plays and then stalls never falls back, so the listener might wake to silence. I plan to extend the session-state handling so that an error calls ringTone right away, and a renewed silence re-arms the 20-second wait.

Separately, the alarm cannot tell its own station from one the listener picks while it rings. Comparing states alone won't reveal that, so I am adding a sessionOpening(url) slot. If the opening URL is not the alarm's station, the alarm ends and restores the everyday volume, leaving the new stream playing. I still need to check that the alarm's own open doesn't trigger this slot. Tests should cover the immediate error, a stall after playback, and switching stations mid-ring.